The PDF benchmarks of the printed page measure the glyph-run output only with the typed look ("Schriftbild wie auf Papier") switched off. Users who print with that option on get a path nobody times, so a slowdown there would go unnoticed. We want the glyph-run cases, for both the one-ink page and the many-coloured page, measured with the typed look off and on. The two results should sit side by side in one run and be told apart in the output. The per-character cases stay as they are, since they only serve as the old reference.

Today Pdf_einer_Seite takes two flags, bunt and alt. It fills a Zustand through Volle_Seite and writes the page into a Nirgendwo target on every iteration. It counts the bytes, fails if fewer than 10000 come out, and reports PDF_kB. The Zustand it builds never sets Schriftbild_Papier, so every case runs with whatever default it has. The typed look is a setting of Zustand, and the painter and window benchmarks elsewhere are also being taught to run with it on. The PDF side should match them.

My plan is to give Pdf_einer_Seite a third flag, schriftbild, defaulting to false, and to set z.Schriftbild_Papier after Volle_Seite has built the page. The default keeps the two je_Zeichen calls unchanged. The glyph-run benchmarks then take Google Benchmark arguments, Arg(0) and Arg(1), and pass state.range(0) != 0. I could have written separate benchmark functions instead, but an argument keeps the pair together in the report. It also matches how the other files use an argument for the typed look.

To tell the runs apart, I set the label "typed look" when the flag is on. The shared Etikett helper gets an overload taking dpr and the flag, but its text leads with a device-pixel ratio. A PDF page has no such ratio, so a plain label fits better here. The argument already shows in the benchmark name, so the label on the off run can stay empty. The flag is set once, outside the timed loop, so only the printing is measured. The byte check still applies to both variants. If the typed look ever suppressed output, the run would be skipped rather than report a number for an empty page.

The header comment should say that the argument, 0 or 1, switches the typed look for the glyph runs. As a check, both arguments should appear for both glyph-run benchmarks, each should write more than the byte limit, and only the run with the typed look on should carry the label.